RunProgram can only start a program given by its full path, so callers cannot simply run "sh" or another tool installed on the search path. Its result also cannot tell a program that was ended at the time limit apart from one that exited with -1. Both are needed so callers can run ordinary tools and report timeouts correctly.

Today RunProgram hands the program straight to ChildProcess::Start, which treats it as a path. On Windows it passes the name as CreateProcessA's application name, which does no lookup. When the deadline passes, RunProgram kills the child, waits for it, and returns with exitCode still -1. A caller cannot separate that from a real exit code of -1. I will add a searchPath parameter that defaults to false, so existing callers keep their behaviour. RunProgram forwards it to Start. On Windows, searchPath means passing a null application name, so the system searches using the command line's first word and adds ".exe". The POSIX side of Start still needs a look to do the matching lookup.

For the timeout I will set a timedOut field on ProgramRun in the kill branch, rather than overloading exitCode. Tests should check several things. timedOut is false after a normal run and true after the sleep is cut off. A missing program still fails to start even with searchPath on. A bare name with searchPath, such as sh on POSIX or the helper on Windows, starts and returns its exit code.